The Help menu's About box and the Options dialog do not exist yet: the main window never gets them, so those commands have nothing to open. The Options setting for how arguments are shown is therefore never applied. The diagram area is also an empty paint surface whose height does not follow the diagram. I want both dialogs built once at startup as hidden children of the main window, after the three move dialogs. Choosing an arguments view mode in Options should redraw the arguments tree. The diagram should size itself to what it draws.

Today `CreateForms` builds the statement, exception and reason/conclusion dialogs and hands them to the main window. For About and Options there is only a comment, so `TForms::AboutForm` and `OptionsForm` stay null, typed as a bare `QWidget*` and `QDialog*`. The startup test only checks the three move dialogs, and it finds them by casting the main window's children to `TMoveForm`. Once the About box and the Options dialog are real typed dialogs created right after the move dialogs, that test should also require the two new pointers to be non-null. It should check the full creation order and that all five dialogs start hidden.

To gather the order, I filter children by `QDialog` rather than `TMoveForm`, because the new dialogs are not move forms. The main window probably also owns `QFileDialog` children, since it chooses files through one, so I exclude those. Otherwise the expected list would depend on file dialogs that have nothing to do with this. The test file needs the headers for the two new dialogs.

The diagram area becomes a paint box that draws the diagram, and its height probably follows its content. So the old test step, which forced the paint box to a height of 10 and then 2000 by hand, no longer means anything: the box may resize itself on the next redraw. I change the width test to add statements through `app_->State` instead. First it adds one assumption and checks that at width 640 the paint box is 7 pixels narrower than the scroll box. Then it adds twenty more and checks that at 620 the paint box is taller than the scroll box and is 20 pixels narrower, leaving room for the vertical scroll bar. Last, it checks that the scroll box's client height equals the paint box's height, not a fixed 2000. The tallness check guards the narrower-width case, so the test fails there unless the content really overflows.